Several source files each define their own unique_ptr deleters for the same C library handles: curl easy handles and lists, OpenSSL objects, libxml2 documents, iconv descriptors, and a local file-descriptor class. These duplicates drift apart and add noise. One shared set of RAII handle types, used everywhere, is wanted.

In the POP3 mail drop file I keep a local EasyDeleter that calls curl_easy_cleanup, plus an Easy alias, and Pop3Drop holds its handle as an Easy. The HTTP client defines the same deleter again, along with a curl_slist one. The SMTP transport carries its own SSL and SSL_CTX deleters, the test HTTP server its own SSL, SSL_CTX, X509 and EVP_PKEY deleters, and the mail tests their own X509 and EVP_PKEY deleters, and the SMTP file even has a hand-written UniqueFd. The cause is plain copy-paste, with no common home for these types. I would rather have small platform headers, one per library, than a single header that pulls in curl, OpenSSL and libxml2 for every user. A file then includes only the library it already links against.

For this file the work is small. I include the curl handles header, delete the local deleter and alias, and change easy_ to CurlEasyPtr. The cleanup call stays the same, so nothing should change in behaviour. If the existing POP3 tests build and pass, that is enough. I should still check that nothing else in this file names Easy, and whether any other source file keeps a deleter copy of its own.